In the Joueur test suite, several tests repeat the same steps by hand: declining the new-game prompt (message 56) and reading and decoding the scores file. This one test should use shared helpers for both, so the steps are written once, read clearly, and change in one place.

Right now the test waits for message 56 to appear, waits for it to become active, sends Escape, and waits for it to disappear. After that it reads FichierScores() with fichiers::Lire, asserts the bytes exist, and decodes them with Décoder_paramétrage. Both sequences are generic. I expect other tests in this fixture, or ones coming soon, need the same steps, so I want them as fixture helpers: NouvellePartieDéclinée, wrapped in ASSERT_NO_FATAL_FAILURE the same way NouvellePartieEnCours already is, and ScoresEcrits, returning the decoded content as an optional-like value.

The helper must keep every wait, including AttendreActive. Without it, the Escape could land before the dialog takes focus. Its internal ASSERTs only abort the helper, not the test, which is why the call needs the ASSERT_NO_FATAL_FAILURE wrapper. ScoresEcrits has to return empty when the read fails, so the caller's ASSERT_TRUE(contenu) still covers a missing file. The checks after it, NbMeilleursScores at level 1 equal to 3, stay as they are, and the test should still pass unchanged.